A string pool row can arrive with no text at all (a null text pointer). Nobody has pinned down what happens then, and that should be settled for every encoding, hex-coded or not. The row should register as a present but empty string. Looking up its ID should succeed and give back an empty result rather than failing or leaving old content behind. UTF-16 tables in particular must stay well-formed.

I need to check how GStringPoolSupport::AddStringPoolData treats a row whose text is nullptr. That covers the plain single-byte path, the hex path and the UnicodeEncoding path. The worry is that it may dereference the pointer, skip the row, or end a UTF-16 entry with a single zero byte instead of a whole zero unit. If any path does that, I fix it there so that a missing text is stored as an empty text. The terminator has to match the table's unit width.

The test loops over WinAnsiEncoding plain, WinAnsiEncoding hex and UnicodeEncoding. Each case gets its own ID (1, 2, 3) so the rows don't collide in the shared fixture, and SCOPED_TRACE names the failing case. For the wide case the language has to be passed in UTF-16 too, so I build "enUS" as eight bytes from a char16_t literal. I fill the output GString with "stale" before calling GStringPool::GetString. Then the test pins two things: the lookup returns true, and the output ends up empty. An empty result that merely kept old content would not pass.